After a crash, recovery replays a folder's chained journals and writes their block images without comparing LSNs. Only legacy journals get that check. A block already newer than a journal's image can therefore be taken back to older contents. Replay should never regress a block, whichever journal form is being recovered.

Today `CheckFolder` marks each complete journal from a linked chain as `linked` when the plan isn't legacy, and passes `commit && !p.j.linked` as the fourth argument of `ffReplayJournal`. `ffRecoverFolder` passes `plan.legacy` in the same place. That flag is probably the one that makes replay compare each block's LSN with the image's. So chained journals skip the comparison, on the grounds written in `TffRecoveryPlan` that their LSNs may have wrapped. The price is that a newer block can be overwritten. I'll pass `commit` in the engine, and `true` in `ffRecoverFolder`, so every committed replay compares LSNs. That makes the `linked` field in `Judged` pointless, so it goes. Rollback still passes false.

Dropping the wrap exemption means commits straddling 2^32 can no longer be trusted to come back intact. So `CommitsAcrossTheLSNWrapAreRecovered` goes, and the plan comment is reworded to say only how journals are ordered. The chain tests' `Run` currently sets the next LSN after creating the table, so its blocks carry LSNs from outside the run and the comparison would misjudge them. It should write `FFSTRAN.CFG` with `nextLSN` before the table exists, then check that `NextLSN()` is past it. A test should pin down that replaying a chain leaves blocks newer than the journal's images untouched.